The demo-playback benchmarks (RVF6 and UBB2) currently report frames per second divided by processor time. A player, though, waits on the clock on the wall. On a loaded machine the processor-time figure reads far faster than playback really is, so the "at least 4 x real time" goal can pass while actual playback would stall. The figures and the goals should be measured in wall time, so that they reflect what a viewer sees.

Today the two playback benchmarks are registered with only a millisecond unit, so Google Benchmark divides by CPU time. Both pass through `play`, which reports x_real_time against the clip's own frame rate: 15 for RVF6 and 12.5 for UBB2. The KV_GOAL lines check that figure against a floor of 4. CPU time leaves out the stretches when the process is descheduled or blocked. A headless player that reads blocks and flips buffers can look much quicker by processor time than it is by the clock, and on a loaded machine the gap was about 4.8 x. A player is paced by wall time, and so are the sound device and the screen, so the goal has to be judged on wall time too.

The plain fix is to add UseRealTime() to both registrations. I am not going to switch to manual timing or change `play` itself. The derived counter should then divide by wall time as well, though I should confirm that inside `play`. With real time on, Google Benchmark adds a "/real_time" suffix to the names, so both KV_GOAL lookups have to use "BM_PlayRvf6Demo/real_time" and "BM_PlayUbb2Demo/real_time". If I keep the bare names, the goals would fail to match or silently check nothing, depending on how KV_GOAL handles a missing benchmark. The mixing benchmarks get the same treatment for the same reason. The header comment should say why wall time is used, so that nobody reverts it later.

To check the change, I run the suite and confirm that both goals find their renamed entries. Each should report x_real_time at 4 or above when measured by wall time.